The CLI overview test only checks that the PNG is 181×181 and that two pixels differ, so it would pass even if every colour were wrong. It should check each pixel of the written file against what the engine computes for the sample world with the radar colours, so a mistake in writing the PNG is caught.

Today the overview test in the SmallWorld fixture runs the CLI, loads the output with QImage and asserts the size is 181×181 and that pixel (0,0) differs from (90,90). That says the picture is not blank, but nothing about whether the colours are right. The PNG writing path appears to be moving away from the render/QImage helpers to a separate RGB PNG writer, and the tile command already writes Rgb8 pixels through it. A fresh encoder like that deserves a check that reads the file back with an independent decoder (QImage) and compares every pixel.

So I load RadarColours from the fixture's radarcol.mul, named "Tokuno", and build the expected OverviewPicture from map() and tokuno. Then I count every (x, y) where image.pixel differs from qRgb of the expected Rgb8, and expect zero. Counting the mismatches, rather than asserting inside the loop, avoids tens of thousands of failure lines. I keep the land-and-sea check, and I tidy the stray space before its semicolon.